When no pedal is plugged in, the MIDI device search over JACK tears down and recreates its input client at every scan. On a busy server the churn can leave a freshly made client receiving no messages, so the pedal is then missed when it arrives. Idle scans should keep their clients and only rebuild the interface after a sustained run of empty listings.

Right now `RtMidiPort` keeps a single `m_lastListEmpty` flag, set from the result of `inputPortNames`. `reselectBackendIfIdle` rebuilds `m_input` and `m_output` whenever the last listing was empty and nothing is open. With no pedal present, that means a JACK client is closed and reopened at every scan. Closing a client can take longer than a loaded server is willing to wait, and the server may then deliver no messages to the next client it creates. The reselect is still worth having, because a client the server has dropped lists nothing forever, so I don't want to remove it.

Instead I'll count consecutive empty input listings in `m_emptyListings`. Any non-empty listing resets it to zero. A reselect happens only once the count reaches `emptyListingsBeforeReselect` (8), and the count is zeroed when the reselect runs. The open-port guard stays as it is. The header comments need to explain this. A JACK test should watch client registrations over 12 scans with no pedal and expect at most two "RtMidi Input Client" creations. The pedal emulator should also probably unplug by closing ports rather than clients, so it doesn't suffer the same churn.